The map tools mix two naming styles. Some types are snake_case, like `vxl_bytes`, while others are CamelCase, like `DecodedMap`, `MapInfo`, `MapPageInput`, `GalleryEntry` and `RgbImage`. Identifiers also spell "color" the American way, even though every sentence the tools produce says "colours". On top of that, several test files each define the same GREEN and RED colour values and their own small helper for decoding a test image. I want one naming style and one spelling across the code and tests, and those shared test pieces written once. Behaviour and output must stay exactly as they are.

Right now this test file includes the VXL test-image header and defines its own `GREEN` and `RED` constants. The map-info test and the top/iso view test define the same two values again. The view test also has a `decoded` helper, and the map-info test has an `info_of` that repeats the same decode-and-expect steps inside it. Three copies of the same constants and two copies of the decode step mean any change to a test colour has to be made three times. I plan to put them in one shared test header under tools. Each of these test files will include that header in place of the bare test-image one, and it will probably pull the test-image helpers in as well. In this file I only drop the local constants. I leave `page_of` decoding directly into `page.map`, because it fills the struct in place next to the image it keeps.

The larger part of the work is the rename, which has to happen together everywhere. `DecodedMap`, `MapInfo`, `MapPageInput`, `GalleryEntry`, `RgbImage`, `MapDifference`, `VxlCursor`, `VxlColumn`, `VxlLoadResult` and `VxlFileImage` become lower-case with underscores, matching `vxl_bytes`, which is already written that way. `VxlFileImage` becomes `vxl_input_image` rather than a literal lower-casing. The fields and functions that say "color" become "colour": `distinct_colours`, `coloured_voxels` and `shown_colour`. The rendered text already reads "1,234 distinct colours" and "Distinct colours", so after the rename the identifiers agree with what users see.

I can't just rename everything mechanically, because of one clash. This test has a local `struct Page`, and its variables are also named `page`. Turning the type into `page` would hide it behind its own variables in functions like `page_of`. So the struct becomes `page_parts`, which also says better what it holds: the image, the decoded map, the summary info and the html.

Every user of the renamed names must change in the same step or the build breaks. That includes the summarizer, the page and gallery builders, the renderers, the loader, the diff code, and the fuzzer, which reads `coloured_voxels` and `distinct_colours` and builds a cursor and column. While I am in the fuzzer I want to replace its bare `64` and `63` with the column-depth constant, if one is defined, so its bounds follow the format rather than a literal. `surface_max <= 63` then becomes `< VXL_COLUMN_DEPTH`, which is the same bound. Before renaming I still need to check whether any of the American-spelled field names leak into output, such as a JSON key in the page data. If one does, the key has to stay as it is, or else the page script and the test that reads it must change together.

Nothing here should change behaviour, so the existing tests are the specification. `describe_map` must produce exactly the same two sentences for "isle" and "flat". The page must carry the map byte for byte through base64 and zlib, leave no `{{key}}` unfilled, and escape a hostile name in both the heading and the JSON. The gallery index must still list entries with their figures. The map-info tests must still report zero colours for an all-air map and two distinct colours from four coloured voxels in the mixed case.

The tests only need updated type and field names and the shared include. If they build and pass with their string expectations untouched, that shows the rename changed only spelling. The shared header is then the only place the test colours are defined, and the one place the view and map-info tests take the decode step from.